In the playback marker list, a marker whose forward words are still being recognised looks the same as one with no words. When recognition fails, the list is not refreshed. The list should show which markers are still pending, and it should update after a failure so the display stays accurate.

At the moment refreshMarkers builds each row and passes the item, the text column and forwardWordsOf(row.index) straight to ForwardWordsDelegate::describe. forwardWordsOf returns nullopt when the marker has no recognised words. That covers both "nothing yet" and "still being recognised", so the row cannot tell them apart. The failed handler only logs the reason, so a row that should stop looking pending would keep its stale state. I'll move the description into a private const helper, describeForwardWords(item, index), on PlaybackViewController. It also passes a pending flag: markerEditor_.contains(index) && forwardWords_->isPending(frames). With the contains guard, an index that has gone stale counts as not pending. I'm not widening forwardWordsOf, because other callers probably rely on its optional shape. The header needs a QTreeWidgetItem forward declaration. refreshMarkers then no longer needs ForwardWordsDelegate directly, so that include can go. The failed lambda captures this and calls refreshMarkers.

Tests should pin down three things. A pending marker renders differently from one with no words. After a failure the row loses its pending look. A recognised marker still shows its words.